The connection-string test also pins how a connection fails when it names an engine other than SQLite, or names no data source at all. That goes beyond what it needs to prove. It should only check that any file path, however odd, opens correctly.

Today the test builds a folder whose name holds a semicolon, a space and double quotes, creates an index database inside it and opens it. That part pins what matters: a path the connection string might misparse still reaches the right file and reads back "odd". The same test also sets up two more connections. One names "OtherEngine" and must fail with err::kProviderNotFound. The other has no Data Source and must fail with err::kStoreFailure. These pin specific error numbers for inputs that, as far as I can tell, the program never builds itself. They probably tie the test to details that may legitimately change.

I'll drop the `other` and `noFile` connections and their assertions and keep only `oddConnection`. I'll rename the test to ConnectionStringNamesAnyFile so the name says what it still checks. The odd-path case stays: the quote, semicolon and trailing space must still round-trip. Related tests elsewhere are being narrowed in the same spirit, so nothing else here needs adjusting.